When a memory stream is overwritten inside data it already holds, or resized without its zeroed bookkeeping changing, the stream still rewrites that bookkeeping. It should only be updated when its value actually changes, and the stream's visible behaviour must stay exactly the same.

Today `SetSize` assigns `zeroed_up_to_ = std::min(zeroed_up_to_, Size())` and `Write` assigns `zeroed_up_to_ = std::max(zeroed_up_to_, end)`. Both store on every call, even when the result equals the old value. An overwrite that ends at or before the current mark, or a resize that doesn't cut below it, still writes the member. Because `zero_up_to` is a const method, the field is probably mutable and may be touched from paths that shouldn't see needless stores. I'll keep the same clamping logic but store only when the value moves: lower it in `SetSize` only when it exceeds `Size()`, and raise it in `Write` only when `end` is greater. The results are identical to the min/max form, so callers need no change.

A negative size in `SetSize` clamps the data to zero length, so `Size()` is 0 and the mark drops to 0. A write whose `end` equals the current mark stores nothing. Tests should pin down a few cases. Shrinking lowers the mark. Growing leaves it alone, so the gap is still zeroed on a later write. A write past the mark raises it, and an overwrite inside the written range leaves it unchanged while the bytes still read back correctly.